The HKDF-SHA256 and HMAC-SHA256 primitives sit in the session layer, even though they are general crypto. The Python bindings and the tests reach into session code only to get a plain KDF or MAC. The primitives should live with the other crypto. Callers should use them from there, and behaviour and the Python-facing functions should stay the same.

Right now the Python binding functions `hkdf_sha256_expand` and `hmac_sha256_digest` include the session KDF header and call `session::hkdf_sha256`, `session::hmac_sha256` and `session::kHkdfMaxLength`. The primitives are moving to the crypto namespace, split into their own HKDF and HMAC headers. The session code and its tests already switch to `crypto::hkdf_sha256`, and the session test also switches to the `crypto::chacha20_poly1305` types. The binding has to follow, or it stops compiling once the session header is gone. I could keep a session-level alias that forwards to the new place, but that leaves two names for one thing. Pointing the binding straight at crypto is cleaner.

The binding's behaviour must not change. The length check still runs before any allocation and still raises "length must be at most 8160 bytes". The MAC is still returned as bytes. The RFC 4231 and RFC 5869 vector tests move into the crypto namespace with a local hex helper. They should keep pinning down the limits: a zero length, the maximum length and one past it, and a key of exactly one block versus one byte longer. Any Python tests for these two functions probably need a look too.